When the server echoes the password twice in an error reply, and the second copy starts just past the length that gets quoted, the error text may still show part of that second copy. Every echoed copy that ends up in the quoted error text should be masked, so the password never leaks into it.

The error text quotes at most FTPUploadSocket::MaxShown characters of the reply and masks the password wherever it appears. The existing cases cover one echo, several echoes, and an echo cut by the end of the quote. The case not covered is an echo first found just beyond the quoted length. Masking an earlier copy replaces ten characters with four, so the text shrinks and that later copy slides into the quote. If quoted() chooses which copies to mask by looking at the raw text, probably against a length measured before masking, the second copy comes through partly or wholly in clear. I need to look at quoted() and make sure it keeps masking until the quote is final, not just up to a cut-off taken from the raw text.

The test builds "530 " + pw + " " + MaxShown − 14 'x' + pw. Before masking, the second copy starts past MaxShown. After masking it lands inside the quote, so the expected text is "Error: 530 **** ", then the x's, then "****\r". That pins down that the later copy is fully masked and that no trailing "***" marks a cut there.